The legend window's small labels don't look like the intended palette text. They use whatever default family the platform supplies, so on some systems the glyphs come out wider or differently shaped than the fixed layout was designed for. The cruising speed label also clips once it shows a full value such as "Cruising Airspeed: 100 kts". The labels should render in a consistent sans-serif face and show that text completely, without running into the neighbouring column.

Right now SmallFont builds a default-constructed QFont, sets an 11-pixel size and optionally sets bold. The family is whatever the platform default is, so the metrics the hard-coded geometry assumes only hold where that default happens to be narrow enough. I'm naming Helvetica explicitly and adding a SansSerif style hint. Where Helvetica isn't installed, the matcher still picks a sans-serif face rather than something arbitrary. I'm also dropping the bold parameter. That changes the signature, so any remaining SmallFont(true) call sites need checking and updating. I'm keeping the 11-pixel size, because the layout is tuned to it.

CruiseSpdText is 107 wide at x=177, which is too narrow for a filled-in string like "Cruising Airspeed: 100 kts". I'm widening it to 130 instead of shrinking the text. That puts its right edge at 307, still short of CirclingText at 309. A test should pin down that CruiseSpdText's geometry doesn't overlap CirclingText. It should also check that the labels report a sans-serif style hint at 11 pixels.